A LET statement inside a loop does the same parsing work every time it runs, even though its text never changes. Each pass reads the name word, the hint, the separator and the formula word again. It looks the target variable up by name, and it copies the formula into the variable again when nothing about it has changed. Scripts that run LET many times pay for this on every iteration. The goal is for LET to run as fast as the other cached statements when it is repeated, with exactly the same results, error messages and token counting as now.

Right now statement_let does everything on every run. It calls read_name_word, looks up name_hint, reads the separator and checks that it is "=" or ":", then calls read_formula_word. After that it resolves the name and formula views, finds the variable through vars.find with the hint, and sets the formula. None of the reading depends on run-time state. The words are whole words of the script text, so the operands come out the same on every pass, and PARAMETERSET already keeps its operands in the keyword's TWordMemory for this reason.

I'll split the statement in two. The assignment part takes the name word, hint, resolve flag and formula word and does the resolving, lookup, insert and compute. The reading part checks the keyword's memory first. If the memory already holds LET operands, I restore the reader to the saved place after them and add 3 to number_of_tokens, since the name, separator and formula are three tokens the reader no longer counts. Then it assigns. Otherwise it reads the operands as now. It stores them only when the memory exists and the last word was read whole, so words made from substituted text never get cached. That needs TNameWord moved out of TScriptRun so the memory struct can hold it. The error path for a bad separator stays as it is and stores nothing.

For the lookup, I'll use a find_named on the run instead of vars.find. The hint then carries a store stamp, and while the store's shape is unchanged the variable is still at the same position, so the name comparison can be skipped. After an insert the stamp has changed, so the second lookup does a real search. set_formula should return early when the bytes are identical, which saves the copy on repeat runs. This does not skip the index resolution. A name like x[i] still has to be resolved each time because i changes, which is why only the words are cached and not the resolved strings.

Tests should cover several things. A LET in a loop must give the same values and token counts as before. An indexed LET must pick the right element as the index changes. The ":" form must stay unresolved. A bad separator must keep the same error message. A variable created by the first LET must be found, not duplicated, on later passes.